Every designer and manager harness program repeats the same startup boilerplate in its main function. Each one sets up a temporary home, creates the QApplication, checks the argument count and prints a usage line, installs the harness message service, then shows a 1280×900 window. The designer harnesses also each carry their own recursive tree search for a testlet or question. This copying makes the harnesses tedious to keep consistent, and small drifts creep in between them. The startup and "open a file and find an item" steps should be shared, so each harness holds only its own scenario.

Right now the long-text designer harness does everything in main. It creates a QTemporaryDir and calls prepareHarness, builds the QApplication, rejects anything but one argument with a usage message and exit code 2, and installs HarnessMessages through ScopedMessageService. It then resizes and shows TAppMainForm, opens argv[1] with OpenFileWithPrompt, and walks the explorer tree with a local findItem for the first TTestlet or TQuestion. The tabs harness does the same with its own findTestlet. The manager harnesses repeat the setup too, plus the TOXAReader/StartExam sequence. The only real differences are the usage text, the argument count, the predicate and the "no …" error description.

I want each harness to keep just a scenario function. For the long-text designer harness that means showLongText, which takes the decoded arguments as a QStringList, and main becomes a single call to a shared runHarness. It gets the usage string and a callback receiving the arguments and the HarnessMessages. The picture harness needs the messages so it can hook dialogs, so the callback passes them even where they go unused. The argument count probably comes from the usage string or something like it. I'll have to check that runHarness still exits with 2 on a bad count and prints the usage to stderr, as today.

For finding the item I'd rather share one openAndFind than keep a recursive helper per file. It takes the window, the StepTimer, the path, a description used in the "no …" error, and a predicate on the node. It also needs to keep the "Started" and "Opened" timer steps and the window sizing that the harness did inline. A predicate is better than one fixed "find testlet or question" helper, because the tabs harness wants testlets only. A null result still returns 1. The manager harnesses get a matching startExam in a separate header.

Edge cases: the file fails to open, which must still yield null rather than walk a missing root. Nothing matches the predicate. The timer must be created before the window so its step times mean the same as before. A quick check should run each harness with no arguments, with a file that has no testlets, and with a normal file. I'd compare the exit codes, stderr text and step labels against what the harnesses print today.